After the shared database's server restarts, an open window should get a working attachment again for whatever the user does next. Today the test for this covers listing, adding or deleting a range, the clearing's counts, a check and an import, but not signing out and signing back in. That path should also reconnect cleanly: it should raise no errors and bring the main pages back.

The data-driven test nextActionAfterARestartAttachesAgain runs through every value of NextAction. Each case makes the window do one thing after the server has restarted, and then it asserts that m_errors is empty. Signing out and in is the natural next action that is still missing. It is a different path from the others, because it drops the attachment on purpose and then attaches again with the user's credentials rather than reusing the stale one. I add a value to NextAction and a matching data row, so every case stays in one table and I do not need a separate test. The case clicks BitBtnGO, checks that IBDatabase1 is no longer connected, signs in as admin/admin through the existing signIn helper, and checks that PageControl1 is visible again.

The point to pin down is that signing out against a dead server does not leave errors behind or a half-closed connection that blocks the new sign-in. The shared m_errors check at the end catches any message raised along the way. Alongside this, emptying the tables now turns a DbError into an explained message that names the database, and the import-unit tests gain a case with the delete right revoked. Those are separate pieces of work, but they share this batch.